The file portal can only ask the user where to save a file. There is no way to pick an existing file to open. The connection dialog needs one: for a SQLite connection, the user should be able to browse to a database file rather than type its path by hand. The Qt side of the portal should show an open dialog when the request asks for one. That dialog should let the user choose only an existing file, should apply the request's filters, and should report the picked path or a cancellation the same way save requests do.

Today the portal's request handler queues a lambda on the application object, and that lambda always calls make_save_dialog and opens the result. The save builder creates a non-native QFileDialog and sets the name filters built from the request. It preselects the suggested name and marks the dialog WA_DeleteOnClose. It connects fileSelected to reply->path and rejected to reply->cancelled. PickRequest is gaining an Open kind and an open() factory that takes only a title and an accept label, with no suggested name. Because of that, the Qt side must branch on request.kind().

I am writing a separate make_open_dialog next to make_save_dialog and declaring it in the header. The alternative is to add a mode parameter to the save builder. A separate function keeps each one readable: the open dialog needs AcceptOpen and ExistingFile, and it must not call selectFile, since there is no suggested name. It sets the accept label from the request and rebuilds the filter list with name_filter. When there are no filters, it leaves the dialog's own default in place. The deletion and the signal wiring are the same as in the save builder, so the reply contract does not change. The dispatch picks the builder with a ternary and then calls open() once. Any kind other than Open still goes to the save builder.

A test should check three things. An Open request should produce a dialog in AcceptOpen and ExistingFile mode with the request's filters. Accepting it should deliver the path, and rejecting it should deliver a cancellation. Save requests should behave exactly as before.